The health contribution can be capped at the tax advance the same pay would have borne under the 2021 rules. That comparison advance is currently worked out from the health base alone. It leaves out taxable income that lies outside the health base: the employer's PPK contribution and pay components that count as income but not for health. The advance comes out too low, so the cap cuts the health contribution more than the 2021 rules allow. The comparison should tax that income too, as those rules did, so the capped contribution is correct.

Today PodatPrzychZdr starts from r.ROBO_POZDRO, the health base. Unless PotencRyczalt() holds, it subtracts UbOsobyERC and runs the tax chain through Lancuch without the extra relief. The resulting USplusKCh is the ceiling for WartoscKCh. It is called in five places: from the TrekordPlac::PODAT_PRZYCH_ZDR member, twice in LiczPodatekIZdrowotna2021 (the ToUlgaXX branch and the KCHdoPodatku limit), and twice in LiczPodatekIZdrowotnaOd2022 (the limit with set and with suggested 2021 costs). In every case the base is income that enters the health base, and nothing else.

The flaw is that the health base and the tax base differ. The employer's PPK is taxable income for the employee but not part of the health base. Some pay components are also flagged as income (SKdoPrzych) but not as health base (SKdoUzdrow). The 2021 advance would have included both, so the comparison understates the tax and with it the ceiling.

I won't touch ROBO_POZDRO itself, since it is the real health base and other code probably reads it. I'll keep it as it is and pass PodatPrzychZdr an extra amount that is added to it before ERC is subtracted. That amount is the employer's PPK as counted in income, plus the signed value (ZeZnakiem) of every component with a non-zero SKzloty that is in income and not in the health base. Empty descriptions, those failing MetodaOK, and gross/net-method ones (MetBruNet) are skipped, so stray or derived entries don't distort the sum. The list runs from 1 to TskladnikiListy::Rozmiar. I sum in Extended and convert back with D, as the surrounding code does.

The PPK amount has a rule already buried in Licz_Skladki_PPK. A negative PPKimportFir means none, a positive one replaces the computed amount, and zero falls back to WarPPKSumFir. I'll lift that rule into a small shared function so the comparison cannot drift from what goes into income. Licz_Skladki_PPK will assign ppk_FP from it. It still rounds PPKimportFir first, so the shared rule sees the rounded value. In WYLICZ_WSPOLNIE, fp is probably the value that came out of Licz_Skladki_PPK. I'll pass it into both LiczPodatekIZdrowotna2021 and LiczPodatekIZdrowotnaOd2022 rather than recompute it, and build the extra income from pak.aSklaLis there. The PODAT_PRZYCH_ZDR member has no package or fp at hand, so it computes both from the record: Skladniki and the shared PPK rule. Whether Skladniki and pak.aSklaLis always hold the same components at that point still needs a look.

Callers of the member or of the calculation functions elsewhere need checking, because their signatures change. Negative components can lower the sum, and that is intended because they reduce income the same way. The ERC subtraction and its PotencRyczalt exception stay as they are, and the rounding of WartoscKCh after the minimum stays in the 2022 path.

Tests should cover these cases. With no employer PPK and no out-of-health components, the capped contribution is unchanged. With a computed employer PPK, the ceiling rises by the tax on it. With a positive import, the imported amount is used instead of the computed one, and with a negative import none is used. A component flagged for income but not for health raises the ceiling, and a negative one lowers it. Each case should be checked in the 2021 path (both with and without ToUlgaXX) and in both 2022 variants, depending on WpisKChTAK. The member PODAT_PRZYCH_ZDR should also give the same USplusKCh as the comparison inside the calculation.